In the layout editor, placing a row of tiles from left to right goes wrong. A press just past the right edge of a tile stacks the new tile half on top of it instead of placing it beside it. The ghost tile shows the same wrong cell. A press beside a tile should stay on that tile's layer, and a press on a tile should stack on it. Separately, games played on a layout started with "Try it" and never saved should not enter the hall of fame under the layout that was current before.

Right now the editor's mouse move and EditorAdd both aim with WhatAdd. WhatAdd looks at every layer's target rectangle at once. The rectangle of the layer above a placed tile sticks out past that tile's right edge, so it wins over the empty first-layer cell beside it. EditorAdd then checks NeighbourhoodEmpty on its own. I will instead pick the layer from the tile under the point, one above it, or layer 1 when nothing is under the point. Within that layer I take the cell whose upper-left 30 x 35 pixel area holds the point. I offer the cell only when it rests on something and its neighbourhood is empty, so EditorAdd needs only to check the layer. Using one function for both the ghost and the press keeps them in agreement. Above the top layer there is no target. A test should lay a left-to-right row from just past each tile's right edge, and should stack straight above a tile and half aside where two tiles meet.

In this file I also switch EditorMouseMove to the new target. In SaveandexitClick I set triedLayout_ when the kind is TryIt, before BeginGame. RunLayout clears triedLayout_, and GameOver keeps such games out of the hall of fame except for the other-game column.